When another program keeps writing its own files in the same folder as a watched bitmap, the file watcher never announces the bitmap's change. Each unrelated write restarts the quiet time, so the save waits for as long as the other program stays busy. Only changes to the bitmap itself should restart the quiet time, so the change is reported promptly however busy the folder is.

The FileWatcher keeps a QFileSystemWatcher and a quiet_ timer. It keeps stamps_ for each watched file as last reported and noticed_ for files touched since the last report. I expect it also watches the folder, since editors often save by replacing the file. That is the probable cause: every directory signal restarts quiet_, even when only a sibling file changed, so a folder busy with other writes keeps pushing the report back. The fix I want is to compare each watched file's current stamp against what was last noticed, not against what was last reported. I track that in a new seen_ map and restart the quiet time only when a watched file's stamp differs from its seen_ entry. Comparing against stamps_ is not enough. After the bitmap changes once, every later folder event would still show a difference from the reported stamp and restart the timer again. Once seen_ is added, it has to be filled when Watch is called and kept up to date on each notice.

The test writes the bitmap twice and runs a QTimer every 20 ms that creates a new file and removes the previous one. The quiet time is 100 ms. The test expects exactly one report within 1500 ms while the busy timer is still running, and it checks that the other writes really happened.